When the thumbnail command is given an output path that is not a regular file, it misbehaves. A FIFO with no reader makes the run hang until the file manager gives up. A FIFO with a reader, or a device such as /dev/null, may silently receive the picture. A folder should fail cleanly too. Each of these should fail at once with exit status 1 and a plain "velmo-font: PATH: reason" message, and the path should be left exactly as it was.

The thumbnail command probably opens its output with an ordinary blocking write-open. On a FIFO nobody reads, that open waits forever. With a reader, or on /dev/null, the PNG probably goes straight through, and nothing treats this as an error. Checking the path with stat before opening would leave a window in which the path can change. So I mean to open without blocking, which should make a reader-less FIFO fail immediately rather than wait, then fstat the descriptor I actually hold. Anything that is not S_ISREG gets the message "Not a regular file". Both failures need to come out as that same message, so the open error for a FIFO must be mapped to it and not reported through strerror. A folder fails the write-open with EISDIR, and "Is a directory" is simply that error's text. None of these cases may truncate or write anything before the check rejects them.

The test should pin down exit status 1 and the exact stderr text for four outputs: a FIFO with no reader, the same FIFO with a non-blocking reader open, /dev/null, and a folder. For the reader case it should read from the pipe and assert that nothing arrives. Afterwards the FIFO must still be a FIFO and the folder must still be empty. The test needs mkfifo, open and read, so I should check that the relevant headers are included. The process-running helpers in the other test file are probably moving into a shared VelmoFont.h, and I need to check that nothing still expects them there.